The app's windows show the bell in the title bar, taskbar and window switcher, but they get it only by reusing whatever icon the tray carries. That icon may not be drawn at the sizes those places ask for, so the bell can end up scaled and blurry there. Each window should show a bell drawn at the size actually requested. Separately, the notice shown once when no tray is found should use the same title as the app's other windows rather than the bare product name.

Right now `createTray` shows the tray icon and then, when a `QGuiApplication` exists, passes `tray_->icon.icon()` to `QGuiApplication::setWindowIcon`. The window icon is therefore whatever the tray icon holds, probably an image built for the tray's own size. Title bars, taskbars and switchers each ask for other sizes, and Qt has to rescale from the nearest one it has. Since `drawTrayImage(TrayImage::bell, size)` can draw the bell at any size, I'll add a small helper in the anonymous namespace. It builds a `QIcon` with a pixmap for each of 16, 22, 24, 32, 48 and 64 and is what gets set as the window icon. I'm not trying to give the tray icon more sizes, because its contents are the tray's business and may change with state. The window icon should stay the plain bell. The guard that skips this without a GUI application stays as it is. Sizes outside that list will still be scaled by Qt, which is acceptable.

In `watchForTray`, the fallback `QMessageBox` used when `environment_.tellNoTray` is unset now takes `titleText_` as its title instead of `versionRecord_.productName`. That probably matches the title the main window uses, though I should check how `titleText_` is built. For the test, after startup, `QGuiApplication::windowIcon().pixmap(size)` should be non-null at 16, 32, 48 and 64. Each one should also match `drawTrayImage(TrayImage::bell, size)` pixel for pixel once both are converted to ARGB32, which shows no rescaling happened.